The local PSN simulator can only run its built-in scripted console, and it has no STUN server list to serve. That makes a real end-to-end hole-punching test in the network lab impossible. The lab needs two things. First, a simulated console must be able to connect and play the console's side itself, sending its own offers, accepts and probes. Second, the PSN must serve a configurable STUN list at GET /stun/ipv4.

ParsePsnOption today knows options like --psn-candidate and --psn-console-delay-ms, and anything else is rejected as an unknown option. The session side answers every offer with the scripted console, which never sends real probes from behind a router, so the punch is never actually tested. I'm adding two options. The first is --psn-console-link PORT. It is parsed with atoi, and a value that is not positive or is above 65535 fails with "takes a port". It is stored as console_link_port, and 0 keeps the scripted console. The second is --psn-stun-list HOST:PORT. It is repeatable, it is appended to stun_list, and like --psn-candidate it needs a colon. This only checks the shape, not whether the host resolves.

In PsnSide::Start, a console link listens on the bind address and forwards lines both ways with the sessions. It is reset last in Stop. The STUN path returns one line per entry and answers 404 when the list is empty. PrintPsnUsage needs both options described. A lab test should start service-sim with both options and have the library punch through with the console-sim. A parser test could check the port bounds and the colon check.